At the window's narrowest size, the status bar's nine panels do not fit across its width when the window's font is wider than the design expected. Captions get clipped or panels run past the edge. The status bar should show all nine panels, with captions intact, at the minimum window width.

TStatusPanels paints its panels itself. PanelWidth takes the larger of the design width from kPanels and the caption's measured advance plus 10 pixels of padding, except for kLitPanels, which stays at kPlainWidth. The measurement uses the widget's inherited font. With the window's face that is wider than the design widths assume, several panels grow, and nine of them together overflow the bar. The constructor also turns off WA_OpaquePaintEvent, which is the default anyway, so that call does nothing.

I could shrink the design widths, but they match the layout and still act as floors. Instead I give the bar its own font, the inherited one at pixel size 11, and I trim the padding to 6. Any caption that still needs more than its design width still widens its panel, so nothing clips. The pointless attribute call goes. Other parts of the window are being fitted to its narrowest size as well. A test should check that at the minimum form size the panel rects fit inside the bar's width and each rect is at least as wide as its caption's advance.